In the settings window, a metronome gain typed as "100" or "1e300" is stored and played as is, and an OSC port like 99999 or 0 is taken silently. Gain should stay within 0–4. An oversized port should be refused and the port in use kept, and 0 should mean the default port. Each box should then show the value actually in use.

Right now parseGain only turns non-finite text into 0. Any other finite number passes through, so an absurd gain reaches the metronome and the settings file. The OSC port goes through parsePort, the same parser as the listen port. I can't count on that to reject a 99999 typo, and a port typed that way could end up going somewhere else. I'll clamp the gain with Settings::clampMtGain inside parseGain and document the 0–4 range in the header. parseLatencyMs currently relies on parseGain, so it needs its own finite check or latency would be squeezed to 0–4. For the port I'll add a separate parseOscPort that reads digits and takes the port in use. Above 65535 it returns that port, and 0 or empty gives Settings::defaultOscPort.

The window has to track oscPortInUse and write the applied value back into each box, touching the text only when it differs so the caret stays put. MainComponent should clamp a stored gain on load. Tests should pin 1e300 to 4, -1 to 0, 99999 to the previous port, 0 to 8000, and check the text each box shows.